A backup destination or archive name that runs past the path limit is silently cut to fit. The backup then lands in a different, truncated folder or file, and the run still reports success. I want names kept whole, and I want any run whose resolved path cannot fit to fail clearly before it creates anything.

Today GetDestFolder and GetArchiveName copy the text into a fixed MAX_PATH buffer with lstrcpynW and expand the date pattern in place. A 400-character destination comes back cut to MAX_PATH - 1 with no backslash. The existing test pins exactly that truncation. GetRunDestFolder and ConnectFtp truncate in the same way. A cut name is another folder, so clamping can never be correct. I will expand into a growable string through a text-returning date expansion and append the backslash without limit.

With nothing clamped any more, RunTask has to refuse a folder destination whose expanded folder, plus the archive name in zip mode, reaches MAX_PATH. It logs "path is too long" with the whole path, mails a failure, and creates nothing. The unit test should check that a 400-character destination stays whole with its backslash. It should also check that an archive name near the limit still expands #YY to 2026 without being cut. The 259 versus 260 boundary, including lengths that only cross the limit after date expansion, belongs in the run-level tests.